Statement-handle calls such as SQLPrepare still reach a handler that only answers "not supported" (IM001). They should do real work on the statement and give proper diagnostics, such as a function sequence error (S1010) when there is no result. That lets applications prepare and run statements through the driver.

The busy-marker test fixture runs a blocking call, checks that `BusyMarker` is cleared, and then sends a probe. It expects the probe to reach its handler. Today only a `kStmt2` probe gets to a real handler, which finds no result and reports `kErrSequence`. Every other probe, `kStmt` included, lands on a stub that answers `kErrNotSupported`. Once the statement-level work is in, the `kStmt` probe will reach real code. That code will probably also see that no result is pending and raise S1010, so the expected code for `kStmt` has to match `kStmt2`. The comment should also say "statement calls" and not just "the fetch".

Other tests relied on the IM001 stub to prove that a call got through argument checking. The wide-entry test used SQLPrepareW for that, and it will stop answering IM001. I am moving that check to SQLNativeSqlW on the connection handle. Ill-formed UTF-16 there should still give `kErrCastValue`. Well-formed input should reach the handler, which probably reports `kErrNotConnected` because the connection is not open. That still proves the input got past conversion. Any other test that expects IM001 from a statement entry point still needs a look.